Building and walking large binding trees costs more than it should. A structure past the small-field size searches its index for every field it adds, even when a parser or a copy hands it names already in ascending order, which is the common case. A caller who knows how many fields are coming has no way to reserve room for them the way collections already allow with Reserve, so the structure grows repeatedly. A walk over a tree also reads each field's name and string value cold. I want all three to be cheaper, with nothing a reader can see changing.

Right now, AddField on a large structure always calls Index(h)->Find before it adds anything. AddLargeField treats a null place as "look it up yourself" and runs its own Find. When a small structure grows past kSmallFields inside AddField, it also goes to AddLargeField with a null place, so that path searches too. Grow seeds a newly built index by appending the sorted small entries with Append(i), and the copy path appends translated fields with Append(i) because they arrive in name order. In Accept, each field's name record and any string record are first touched only when the visitor gets to them.

The index now keeps a NameKey beside every number, in leaves and in branch firsts. That lets Find compare keys and read a name only when keys tie. It also means Append can no longer take just a number: it needs the name so it can work out the key. Grow passes Entries(h)[i].name->View(), and the copy path passes the translated record's View(). Even with keys, a Find per field is wasted when input arrives sorted. So before searching, I compare the new name with the entry at Index(h)->Last(), which is the greatest name. If they are equal, I return that value. If the new name sorts after it, I append with no search. Otherwise I fall back to Find. I must use the index's Last() and not entries[count-1]: a large structure stores entries in arrival order, and only the index holds name order. I guard count == 0 so Last() is never asked of an empty index.

That makes a null place in AddLargeField redundant as a way to ask for a lookup, so I give null a new meaning: "append after every other". The place becomes const, and the call goes to Append(h->count, name) instead of Insert. The grow-past-threshold path then has to re-enter AddField instead of calling AddLargeField directly. That way it gets both the ascending shortcut and the Find it needs when the name is out of order. This cannot recurse without end, because once Grow has made the structure large, AddField takes the large branch, which never recurses. If the index append fails, the interned record is released and the context is marked failed, as on the Insert path.

ReserveFields mirrors Reserve for collections. It does nothing unless the value is a structure, and it grows only when count exceeds the current capacity. Reserving beyond kSmallFields goes through Grow's existing small-to-large conversion, so any fields already present are appended into the index there, now with their keys.

For the walk, I prefetch the name record and, for string values, the payload record of the field kWalkLookAhead (two) positions ahead, bounded by i + 2 < count. I do this only for small structures. Their entries sit in name order by position, so entries[i + 2] really is a field visited soon. In a large structure the visit order comes through the index, so prefetching by raw position would fetch the wrong records.

Tests should pin down several things. Ascending input should take the fast path and still be correct. After such a run, repeats of the last name must return the existing field rather than a duplicate, and gaps and names that sort below all others must land in place. Descending input should go through Find every time. In every case, iteration must stay strictly ordered, the count must be exact, and lookups must work. Reserving fields below and above the index threshold, and on a structure that already has fields, must change nothing visible. A small record should still build without taking a page from the pool.